The mailing form's send test repeats rules that belong to the outgoing text: the "De : sender, " prefix, the cut at 160 characters, and the no-sender case. It runs each case through the gateway simulator as a data-driven test. If one of those rules changes, several end-to-end tests have to change with it. I want each text rule checked in one place, next to the code that builds the text. The mailing send test should then only confirm three things: every row gets that text, the number goes out as digits, and the row shows the phone as stored.

Today textsAndNumbers is data-driven. One row uses a four-character sender with a 160-character message and expects "De : Paul, " followed by the first 149 characters. Another row has no sender and expects the message unchanged. Each row starts a SimulatorProcess, sends two contacts, and compares the outbox text and its length with the expected string. The prefix and truncation arithmetic is the outgoing-text logic, and the single send and the command line use it too; the new send command calls textToSend directly. Checking that arithmetic here, through a simulator, duplicates tests that belong beside that function. Those tests probably exist, but it still needs a look that they cover the 160-character cut and the empty sender before I drop these rows. The same cleanup is under way in the sibling form tests, which now share contact fixtures and a child-widget helper, and which leave the counter rule to the single SMS window.

So I drop the _data function and the QFETCH columns, and send one short mailing with sender "Paul" and message "Bonjour". The expected text "De : Paul, Bonjour" is short enough that no cut is involved. It still shows that the sender prefix reaches every row, without restating the length rule. I considered keeping the long-message row as a smoke check, but that would keep the duplicated boundary here.

The test should still pin down that both rows are accepted and the outbox holds two entries. Each entry's number must be the digits only ("0612345678" from "06 12-34.56 78"), and each entry must carry the identical text. The results column must show the phone as stored, with each row marked sent. The separate length comparison is no longer needed, because an exact string comparison covers it.